When the slave is set up, the final report of the run sometimes says that replication is working when it is not. The SQL thread can report "Yes" for a moment after starting and then stop on the first conflicting event, such as a duplicate row the slave already holds. The run should recognise this. It should report that replication is not running and quote the server's application error, so the operator does not leave believing replication is healthy.

In `frmEsclavo::MuestraReplicacion`, the code polls the slave status every 200 ms until one of several things happens: there is no master, both `Slave_IO_Running` and `Slave_SQL_Running` read "Yes", an IO or SQL error appears, or `kEsperaReplicacionMs` runs out. The trouble is the "both Yes" exit. The SQL thread comes up as Yes and then fails on its first event a moment later. If the first poll lands in that gap, the loop exits on a good-looking snapshot and never sees `Last_SQL_Error`.

My fix is to require that both threads keep running for a while before I accept them. I keep a timestamp of when they were first seen running together, taken from the same `reloj`. Any poll where they are not both Yes resets it to -1. They count as stable only once `kHilosEstablesMs` (one second) has passed since that timestamp. The other exits stay as they are. An error still ends the loop at once, and the overall timeout still caps the wait. A healthy setup now costs about a second more, which is acceptable. I could re-query once after a fixed sleep instead, but that misses a thread that flaps. Tracking continuity also covers threads that start at different moments.

One edge case: if the threads become Yes near the end of the timeout, the loop leaves on the timeout and the last snapshot still says Yes. That outcome matches the old behaviour. The test should insert a row on the slave, then insert the same row on the master, and run again. It should expect the exclamation message saying application is "No" and quoting "Duplicate entry '7'".